The match finder's insert step can read the left/right flag before it is ever set, when the whole look-ahead matches. It can also give a node at ring distance zero a nearness equal to the ring size, which leaks into the length bits of the score. Insertion should be well defined and rank candidates correctly.

In insert, each step down the tree compares eight big-endian bytes. When they differ, the code derives length from the XOR and key_after from comparing the two values. When they are equal, it calls longCommonLength, which sets key_after through its argument. I expect it skips that write when the full kLongestMatch look-ahead matches. direction is then chosen from a bool that was never initialised, which is undefined behaviour and probably trips sanitizers and maybe-uninitialized warnings. Giving key_after a fixed default of true is enough. With a full match the side chosen does not matter, and this avoids touching longCommonLength's contract.

The score packs length above bit 12 and nearness below it. The current kRingSize minus the masked distance gives 4096 when p equals r modulo the ring. That ORs a stray bit into the length field. Computing (p - r) masked to the ring matches the old value for every other distance and gives 0 at distance zero. A test should cover a full-length match and the zero-distance case.